The reference bearing-pad design (22.25 by 17 inch pad, one 0.1875 inch load plate, 144 ft span, 204.38 and 71.86 kip loads) and its small arithmetic and printing helpers are copied into the benchmark and several test files. The copies have already drifted apart. I want one shared definition so every test and benchmark exercises the same design and cannot silently diverge.

The benchmark has its own fill_reference_design. It writes the same dimensions, plates, beam data and loads as the test-file version, and it builds total_load and the rotations by widening to double and rounding back to float through inline casts. It never sets dimension_basis, though. The test file's copy sets it to blank_code, so the benchmark has probably been running a slightly different starting state. Two test files also each define w, f, blank_code, code_b and printed. One of those files has a second fill_reference_design. Every copy is a place where a later edit to the design lands in only one file.

I'll move all of these into a shared header, check_fixtures.h, under bearingpad::check_fixtures. The test files pull it in with a using-directive because they use many of the helpers. The benchmark needs only fill_reference_design, so it takes a single using-declaration. code_lower_b stays local because only one file uses it. The benchmark may now start with dimension_basis set, so I need to confirm that the shared version sets it and that the pass-limit search still converges the same way. Existing tests that compare printed values and check flags should pass unchanged, and the build must still link the benchmark target with the new header on its include path.